When the program closes while long work is still running, such as an Excel export, a report being converted, or a meter connection waiting out its time-out, that work can outlive the window and the parts it uses. Its temporary files may then be left behind. Closing should stop whatever work is running, wait until it has really ended, and let it clean up what it made. A meter connection should also count as long work, so other commands are refused with a clear reason while it is under way.

Today the command path only knows a Work kind (None, Export, Report, Open) and a LongWork it was handed in Run. It keeps no handle on that object after Start. CancelWork just emits WorkCancelRequested, which asks the work to stop and returns at once. That is fine during normal use, but at shutdown nothing waits, so a worker can still be touching the store, the converter or the tmp folder after the owner has gone. I want the path to remember the LongWork it started. Run sets that member just before work.Start() and clears it in the finished handler. A new CancelWorkNow calls LongWork::CancelNow, which cancels and blocks until the work has ended. I hold it as a QPointer rather than a raw pointer so it goes null by itself if the LongWork is destroyed outside the path's control. Storing a QPointer<LongWork> needs the full type, so the forward declaration gives way to including LongWork.h.

I also add Work::Connect, because a meter can take its whole time-out to answer. WhyRefused needs a matching message for it. The window's Shutdown has to call CancelWorkNow before the serial port, the meter and the record file close. It probably also has to stop and wait for the converter. Tests should check that the tmp working folder is empty after a cancelled or finished report.